Tests that check console output currently capture the process's standard output to see what the input handler, game manager, physics world and session print. That ties the tests to global stdout and shows any stray output the tests do not intend to check. Each component should write its lines to a log stream it is given, and the tests should read that stream directly.

Right now the input test rig builds KeyHandler from input, camera, host and the debug flag. Its frame helper wraps processKeys in captureStdout, so it only sees text because the handler prints to std::cout. Other code changes along with this one: KeyHandler, GameManager, PhysicsWorld and LevelFactory now take an output stream, and the session, which already took one, is given a log in place of std::cout. The rig therefore needs its own std::ostringstream passed into KeyHandler, and frame should call processKeys and then return what has been written since the last frame. The shared support header gains a takeLog helper that reads the stream and clears it. I include TempIni instead of CaptureStdout because that helper is defined there. The log member has to be declared before keys, because keys binds a reference to it in the initializer list and members are built in declaration order.

The cursor tests call handleCursorMove directly. For now I only give them a local log stream. It is unclear whether that call will need the stream too, so that still needs a look. The existing expectations stay as they are: frame should return the same text it returned before, and it should return an empty string when nothing is printed.